The suggester has two gaps. When words are run together, as in "porfavor", it cannot offer "por favor". When a verb form with an attached pronoun is written without its accent, as in "cuentame", the accented "cuéntame" is not offered first. It also ignores the words around the one being checked, so after "yo" it may rank "actuó" ahead of "actúo". Suggestions should cover these cases and use the neighbouring words, so the first suggestion is more often the right one.

Right now Suggester::Suggest takes only the word and a limit. It ranks words from the four lists (dictionary, verbs, proper names, false positives) and returns at most the limit, capped at kMaxSuggestions. It has no way to know what comes before or after the word. Two things follow: it cannot favour a form that agrees with a preceding pronoun, and it cannot reward a candidate that makes a common phrase with its neighbour. Every suggestion is also a single list word, so text with a missing space never matches anything close enough.

I will add a small Neighbours struct holding the word before and the word after as string_views in Windows-1252. It goes in as a defaulted trailing parameter, so existing callers still compile. The callers that do know the context pass it through: OfferedWords, the main window's suggest callback, and the ispell session. The session has to collect the adjacent words itself, and only when nothing but spaces separates them from the word being checked. I considered making Suggest take the whole line instead, but that would tie the suggester to the line formats of its callers; two words are all the ranking needs.

Multi-word candidates come from common sequences of two or three words. They carry a cost for the missing space and are returned with spaces between the words. That has consequences. The results must still hold each suggestion only once. Callers that reject commas or control characters keep working, since a space is neither. The case pattern of the word as written has to carry over to a suggestion of several words. Tests should cover three cases: "porfavor" gives "por favor", "cuentame" gives "cuéntame" first, and "actuo" after "yo" ranks "actúo" first. If the stored index changes, its version has to be bumped.